Knowledge of which strategic-map lists carry gadget columns, count captions or deletable lines is repeated in private helpers across several files, each with its own list of lists. These copies can drift apart. The undo path should rely on one shared rule instead of keeping its own filter.

After an undo, StratMapDocument::EditUndoAction resets most lists' gadget status to NotCompared, because the gadget images went with the cell tags. It skips Gadgets and RedCircle through a local hasGadgetStatus helper. The menu-enabling code holds the same exclusion as adjustableToGadgets, and the window code has hasCountCaption. I want the rule to live in one place. The menu code is moving to a shared hasGadgetColumns, and here I can drop the filter and call setGdgStatus for every entry in kAllSmLists.

That only works if setGdgStatus itself ignores lists without gadget columns, probably by checking hasGadgetColumns. I still need to confirm that before I remove the guard. Otherwise Gadgets and RedCircle would pick up a status they should never have, and a bevel button refresh could follow. A test should undo an edit and check two things. The SM, SA, SE, naval and Debrief lists end up NotCompared. Gadgets and RedCircle stay exactly as they were, with no change event.